The permission catalogue lists only role permissions. Rights that are set on an individual member, such as seeing or approving all orders or all stores, are missing from it. The member editor therefore cannot show them with a label and help text, and they must stay separate from the codes a role can be granted.

Today permission_catalogue() describes only the role permissions, and permission_codes() is the set of codes a role may hold. The member-level rights (query-orders-all, approve-orders-all, delete-orders-all, query-store-all, update-store-all) are flags on the member, not role grants. Because they are absent from the catalogue, a client has no name or description for them. I will add them to the catalogue as their own "member_rights" list, with each entry carrying code, name and desc like the role entries. I will not fold them into the role permissions, because then permission_codes() would count them as role codes and role editing would accept them.

The test should check that every entry has a non-empty name and desc, and that no member-right code appears in permission_codes(). It should also check that the codes come back in exactly that fixed order, since a client will probably display them in catalogue order. The existing catalogue builder is where the list goes. Whoever reads the catalogue probably needs a look afterwards.